The readout names notes and cents against a fixed A4 = 440 Hz, with C0 hard-wired to 16.3515625 Hz. Players who tune to another pitch, such as 442, 445 or baroque 415.3, get wrong cents and sometimes the wrong note name. The readout should follow a user-chosen reference pitch.

Right now OctavesAboveC0 divides the frequency by a file-local constant, kC0 = 16.3515625 Hz, and takes log base 2. NoteName and the cents text build on that value, so the whole note mapping is tied to A4 = 440. Elsewhere, the full view already formats pitch against its own kReferencePitch. The cleanest fix is one shared note scale that holds both referenceHz and the c0 derived from it. I'll drop kC0 and read NoteScale.c0, so the handheld readout, the full view and the options dialog all share one value instead of each keeping a copy.

Tests need to pin down several things. At 440 Hz, c0 must still be exactly 16.3515625, so existing results don't drift. At 445, a 445 Hz tone must read +0 cents, and 440 Hz must read -20. At 415.3, 440 Hz must be named A#. Out-of-range or non-finite pitches must be rejected and leave the scale unchanged. The test fixture has to reset the pitch afterwards, because the scale is now global state.